The endpoint-settings test file does not match the project's formatter output. Running the formatter over it rewrites the one-line `case` labels in the `apply` helper's switch and rewraps the `QTest::newRow` streaming chains in `setterInterplay_data` and `urlSplitting_data`. That produces noise in unrelated changes and fails any format check. The file should be brought in line with the formatter so later edits stay clean. Test behaviour must not change: every data row keeps its name, its values and their order, and the tests still exercise the same setter interplay and URL splitting cases.

The file currently mixes two hand-chosen layouts. In `apply`, each `case` of the switch over `write.at(0).toLatin1()` puts the setter call and `break` on the same line as the label, for the 'W', 'S', 'P' and 'U' cases. The data functions wrap their `<<` chains by hand. Some rows start the chain on a continuation line after `QTest::newRow(...)` and others keep it on the same line, and the break points follow no rule. The content is right. Only the shape differs from what the formatter produces, so every time someone runs the formatter the file churns.

The cause is probably the formatter configuration. It seems to refuse short case labels on a single line, and it breaks long stream-insertion chains at its own points under its column limit. Each case body therefore goes onto its own lines with `break` on a separate line. The `newRow` chains get broken where the formatter decides, which sometimes leaves lone `<< ""` operands stacked one per line. That stacking looks odd, but it is what the tool emits.

I want to take the formatter's output as it is rather than hand-tune the layout or fence the data tables off from formatting. A hand layout that differs from the tool's would just be rewritten again on the next run, and that is exactly the churn I am trying to remove. Switching formatting off around these blocks would keep them readable, but it would set a precedent of exempting test tables and would let them drift further. Keeping the whole file under the formatter is the simpler rule.

The main risk in a reformat like this is silently changing a data row, because these rows are long chains of near-identical empty strings. I need to check that every row still supplies the same number of values in the same column order as its `addColumn` declarations. For `setterInterplay_data` that is the writes list followed by the four QString columns ending in `url`. For `urlSplitting_data` the columns run up through host, port and `objectName`. In particular, the rows "the workflow's order leaves only the URL" and "an empty location keeps the URL but empties service and port" each have three empty strings before `u`. After rewrapping they are split across lines, and it would be easy to drop or duplicate one there. Row names must stay byte-for-byte identical so test output remains comparable. The `apply` switch keeps the same four cases and no default, so characters other than W, S, P and U are still ignored.

Nothing else should need to change for this. It is purely a layout change in one file, with no change to includes, constants such as `kWsdl` and `kService`, or the test slots. If other files in the project are being reformatted at the same time, that happens independently.

For verification, the existing data-driven tests are the check. `setterInterplay` and `urlSplitting` should report the same rows and pass exactly as before. The formatter's check mode should then report this file as clean. A quick comparison of the rows with whitespace ignored, confirming the token sequence is unchanged, is a cheap extra guard against a mistyped operand.